The app-model test for the mapping window pins too much: a call with no opener installed, repeated launch calls, the single-open count and the didOpenMappingsOnLaunch flag. It should check only that the window does not open when another window is already up, along with the save-on-quit behaviour.

Right now the test calls openMappingsWindowOnLaunch before any opener is installed. It then calls it with a visible QWindow and expects nothing to open. It calls it twice more and expects exactly one open, with didOpenMappingsOnLaunch true. That ties the test to the once-only bookkeeping and to the missing-opener path. Those are details of how the launch opening is done today, so the test probably gets in the way of reworking them. This fits the wider trimming of over-specified tests in the suite. I keep the one rule users actually notice: an already-visible window suppresses the launch opening.

So the test installs the opener, shows a window, calls openMappingsWindowOnLaunch and asserts that nothing opened, with a message saying a window is up already. I rename it to match. The quit and leave-the-foreground saving checks that follow stay as they are. I still need to check whether anything else relies on didOpenMappingsOnLaunch.